The zoom list decides whether the user asked to fit the diagram by looking at the typed text, so an entry such as "D5%" can be taken as a fit request. Fit should happen only when the "Dopasuj" item is actually chosen. Fitting into an editor with no height should leave the zoom unchanged and show the current percentage.

Today the zoom input gets only the entry text, and the code probably infers a fit request from its first letter. A typed "D5%" is therefore treated as fit, not as a failed percentage. I'd rather have the caller state the intent directly, so I'm giving ZoomInput an explicit fit flag that is set when the "Dopasuj" item is picked, and having the zoom logic read that flag instead of the text. Matching the exact label in the logic would also work, but it would tie the behaviour to a translated string. In the table test I set in.fit to whether the entry equals "Dopasuj", which keeps the existing rows meaning what they did.

Fit picks the smaller of the width and height ratios. With an editor height of 0 that ratio probably divides by zero or collapses to nothing, so a fit there must be a no-op. The zoom stays at 75 and the list shows "75%". New cases pin this down. "D5%" with fit false must change nothing and show an empty label, like "abc". Fit into a 400-wide, 0-high editor must keep the zoom at 75, show "75%" and leave the other values at 7 and 8. The real caller that fills ZoomInput needs updating to set the flag.